The benchmark suite times many parsers and converters against input size, but not the POP3 client. Fetching a whole mailbox stores every message in a file of its own and then deletes it on the server. If naming, storing or bookkeeping grows faster than the number of messages, a large mailbox becomes slow without anyone noticing. I want a figure for fetching a mailbox of n messages in one connection to a local server. Like the other cases, it should have its 10n-over-n ratio printed, so that growth faster than proportional shows up.

The suite runs each case at n and 10n, and the ratio reporter prints the quotient. Near 10 means linear work. XML, DNS, whois, INI files, MIME, Base64 and others are covered, but TAPop3Client is not, even though it does real per-message file work. Each message gets a temp file from CreateUniqueFile, is stored in the data directory, and may then be deleted. Whether the unique-name search or the client's bookkeeping stays flat per message is exactly what a ratio figure shows.

For a server I want no dovecot. That needs a namespace and configuration, which is far too heavy for a benchmark. The test helpers already have mailtest::ScriptedPop3Server: one connection on 127.0.0.1 at a port the system picks, with a Respond callback per command line. So the benchmark includes the test header mail_peers.h. The bench target probably has to link the mailtransport component and reach that header. The build files still need a look. The script is minimal:
- STAT answers n messages of 40 octets each.
- LIST k answers 40.
- RETR k sends a tiny message whose Subject is k, then the end line.
- CAPA is refused, so the client takes the plain path.
- Everything else gets +OK, which covers login, DELE and QUIT.

The 40 in LIST is only nominal and does not match the real message length. I expect the client to rely on the end mark rather than the announced size, but I should confirm that.

ReceiveAll starts the dialogue and returns. The work finishes on another thread. I wait on a condition variable that OnDisconnect notifies, but I loop on client.Busy() with a 100 ms wait_for. A notify that fires before I start waiting is then not lost, and a missed one costs at most one slice. Polling with sleeps would add noise, and a bare wait could hang.

Each iteration builds a fresh server and client, so the connection setup and login sit inside the timing. That is a constant cost per run, so it dilutes the ratio somewhat but does not hide quadratic growth at n = 200 and 2000. The data and temp directories are one folder per n under Files().dir(). After each run I pause timing, check the result, and unlink every name in FileList(). Without that, later iterations would find the folder full of names already taken. The unique-name search would then get slower from one iteration to the next, and the figure would measure leftovers rather than the fetch.

A run that silently did less work would make a fine-looking figure, so every failure path skips with an error instead:
- The server does not start.
- ReceiveAll refuses to begin.
- ErrorCode() is not peSuccess.
- FileList() does not hold exactly n names.

The last message includes ErrorText() so a failure is readable.

Beyond the function itself, I need the case in kCases with a base of 200. That keeps 10n at 2000 messages, enough to expose poor scaling while keeping each run short. I also extend the header comment that lists what the suite covers. The includes for mutex, condition_variable and APop3Client.h come along with it. The benchmark is itself the check here. What it pins down is that the whole mailbox arrives, is stored and is cleaned up, and that the ratio is printed next to the others.